A connect by name takes only the name's first IPv4 address, looks it up synchronously on the loop's thread, and returns false at once when the lookup fails. Sockets should connect over IPv6 as well as IPv4, try a name's addresses IPv6 first and in turn, and report every outcome, including an unknown name, through OnConnect.

This test file covers two things today. One is the strict reading of IPv4 text by formats::ParseIpv4. The other is zyn::OrderConnectionAttempts from net/AddressOrder.h, which turns a resolver's list into attempt order: the families take turns from IPv6 on, and each family keeps the resolver's order. Its cases cover mixed lists, more IPv6 than IPv4 addresses, IPv4 only, and an empty list. Once connects by name are raced, the order is no longer a list handed back to a caller. It becomes part of how the connector starts attempts: IPv6 first, the next attempt 250 ms later or as soon as one fails, and the first to connect wins. The standalone helper then probably has no caller left, so its test goes and this file keeps only the address parsing.

I would rather not keep a pure-order test beside the race. The order alone says nothing about the delay, about moving on after a refusal, or about which socket ends up carrying the connection. The socket test should pin those down end to end against "localhost" resolving to ::1 and 127.0.0.1. Its cases are: both listen and IPv6 wins, IPv6 refuses and IPv4 follows at once, IPv6 stays silent and IPv4 wins after the delay, and both refuse. The empty-list case turns into a name that does not resolve, which must now come as OnConnect with SOCK_ERR_HOST_NOT_FOUND. The header comment of this file shrinks to match what the file still tests.